The About window opens the same way whether it is launched from the main window's About button or from the tray. From the main window it should belong to that window and be modal. From the tray it should stand alone and not be modal. It should also not open twice if it is already showing.

Right now cmdAbout runs showCompanion(CompanionKind::About) inside guarded, the same route the other companion buttons from kCompanions use. That route has no way to say who owns the window, so the main-window case and the tray case come out the same. I will add a dedicated showAbout(bool owned) that works on the About slot in m_companions. It builds a fresh frmAbout, parented to *this when owned and standalone otherwise, but only when the slot is empty or the window is hidden. After that it shows, raises and activates the window. Building it fresh each time, rather than reusing a hidden one, means the ownership always matches the place it was opened from.

The About button will call showAbout(true). The tray action still needs a look so it calls showAbout(false). I should also check whether reopenCompanions treats the About slot in its own way, and whether frmAbout has a constructor that takes only m_env, or one that takes m_env plus a parent, and whether it sets the window modality itself. A test should pin three things. The button path yields an owned, modal window. The tray path yields an unowned window that is not modal. A second open while the window is visible keeps the same instance.